The centre-only category combo on the sample entry page spells out its four choices as hand-typed labels. The older sequences screen keeps its own copy of the same codes, and the canine code table has its own labels. These can drift apart. Both screens should offer the same centre categories, labelled the way the code table labels them.

Today the dbcCategoriaCCZ combo in SampleEntryPage::Private::build fills itself from four literal strings: "CA - Castração", "OC - Observação CCZ", "RC - Resgate CCZ" and "AD - Adoção". The older TfrmSequencias screen holds a separate cczCategories list with the same four codes. CanineCodes already knows how each category is shown. So the codes and their captions live in three places. I'll move the code list into one shared place in the samples records header, next to SampleKey, and have this page loop over it. Each caption comes from CanineCodes::category(code)->shown. That means including the CanineCodes header here, and the older screen drops its private list.

The order must stay CA, OC, RC, AD, so that anything that depends on the item's position keeps working. I still need to check what the cCCZCategoria binding compares against. If stored values are matched to the literal captions, any wording difference in CanineCodes would stop old rows from selecting. category() is dereferenced with no check, so each of the four codes has to exist in CanineCodes. A test should assert that the combo holds exactly the four shown labels in that order, and that every shared code resolves.